The test sources for browser profile detection and bookmark import are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit. Others run past it. Two trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The tests do what they should. Only the layout is off, and it is off in both directions. The `all_roots()` helper in the `ProfileTree` fixture takes three lines for a body that fits on one. The expectation in `DetectsOnlyBrowsersWhoseFileExists` breaks after `dump(),` and then again before the second raw string, when the formatter would keep the first raw string on the same line as the call. In the other direction, the expectation in `ImportsTheRealChromiumFile` and the `children.push_back` call in `StopsAtFiveHundredInWalkOrder` run past the limit. In `RootsComeFromTheEnvironment`, the comment after the `APPDATA` line does not line up with the comment on the `XDG_CONFIG_HOME` line below it.

The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one the formatter now applies. The reflow in the other files points the same way. The long `Row` entry for Brave in the browser table fits on one line. The `t.push_back` command entries and the `DispatcherTest` initialiser list get rewrapped. I plan to take the formatter's output as it is rather than tune the layout by hand. Hand-tuned wrapping is exactly what caused the drift, and any exception I carve out would come back as churn on the next run.

A few spots need care. The Voyager expectation holds a single raw string literal that is longer than the limit on its own. The formatter cannot split a raw string, so the best it can do is break after `EXPECT_EQ(` and put each argument on its own continuation line. That line stays long, and that is acceptable. The Edge expectation concatenates a raw string, `root_` and a second raw string. Breaking differently there must not change the concatenation, since that string is compared byte for byte with the JSON dump. The `"/roaming/\xff\xfe"` literal and the `relative/config` value in the environment test must stay byte-identical. Only the whitespace before their comments changes. I also need to check that no raw string has picked up a stray newline or indentation from the reflow.

Nothing outside whitespace should change: no includes, no names, no assertions. The same reformatting goes through the other sources the formatter touches, including the command tables and the manifest digest test, so that the tree is formatted in one pass and not bit by bit. Whatever format check the project runs probably needs a look afterwards to confirm it passes on every file.

No new test is called for, because behaviour does not change. The existing suite is the guard. Every `ProfileTree`, `FlattenBookmarks` and dispatcher test must still pass unchanged, and that shows the literal strings survived. Running the formatter a second time should produce no edits, which shows the files are now stable under it.